A failed statement's origin (staging script, staging row, server import function) and the function's name are currently reconstructed by callers, which parse the error label and strip a hard-coded component prefix. The error should carry this information itself, and each Sink method should state which origin its statements produce.

Today callers work out where a database error came from after the fact. ImportModule calls pg::originOf on the failure to decide whether the staging tables are gone. setupFaultOf gets a server function's name by cutting the "PgStoredProc_" prefix off e.label(). That ties correctness to a label convention nobody enforces. I want the origin, and for server functions the function name, attached when the statement is built, so that callers can ask e.origin() and e.function() instead.

In the Sink interface this is mostly a contract to write down. executeScript's statements are Origin::Staging, and so are insert's rows. callFunction's call is Origin::ServerFunction and carries the function name. The `alongside` statements keep whatever origin they already had and are not relabelled. settleFailure points to Session::settleFailure. Each implementation still needs checking to make sure it tags its statements this way. A test should show that a missing-table error from a staging script reports Staging, and that an error from a function call reports ServerFunction with the correct name.